The event test helpers have two hand-written polling loops that should behave the same way but don't quite. Draining events and waiting for a particular event each pump the X server, take events with wait_event(0) and sleep briefly when the queue is empty, but each does it differently. In particular, waiting with a zero or already-expired timeout never looks at the queue, even if the wanted event is already there. I want one polling behaviour for both: always go through the queue at least once, then keep polling until the condition holds or time runs out. Callers should see no other change.

Today a file-local helper, take_one, pumps X, calls wait_event(0), records anything that is neither EVENT_NONE nor EVENT_IDLE, and reports whether the queue gave anything. event_test_drain wraps it in a do-while. That loop empties the queue, sleeps 2 ms, and repeats until the deadline, so it always makes at least one pass. event_test_wait_for uses a plain while loop that checks the deadline first. It takes one event per iteration and sleeps only when nothing came back. It sets found only when a new event was appended and that last event matches the kind and window. Because the deadline is checked before anything else, a timeout of 0 returns false without ever touching the queue.

I'll replace take_one with one template, collect, that takes a duration and a predicate over the events gathered so far. It always runs one full round. Inside a round it drains until EVENT_NONE and checks the predicate after every event, returning at once when it holds. Between rounds it sleeps 2 ms, and it stops once the deadline passes or the predicate holds. Drain becomes collect with a predicate that never holds, which keeps its current behaviour. Wait_for passes a lambda that stores into the captured found whether the newest recorded event matches. The alternative is to keep take_one and fix only wait_for's loop order, but then the two loops still drift apart. A predicate keeps the early stop that wait_for needs, so events after the match stay queued for the caller.

Some edge cases need care. An EVENT_IDLE is not recorded, so the predicate just looks at the same last event again; that event already failed, so nothing changes. The predicate can run on an empty vector, so the lambda guards with !so_far.empty(). The predicate is also called again in the loop condition after the inner drain, so assigning found there only repeats the value it already has. The seen output still gets every recorded event appended.

The tests should pin down three things. Wait_for with a zero timeout finds an event that is already posted. Wait_for stops at the first match and leaves later events in the queue. Drain still collects everything posted within its window and waits out the full duration.